The link engine decides on its own how its problems reach the user: when a port cannot be opened or a notice has to be given, it goes straight to message boxes. That ties it to the desktop window and makes the command-line session and the tests work around it. I want the engine to hand its problems and notices up, so each front end shows them its own way and a test can read the reason directly. Disconnecting should also fully stop a device: transports closed, its timer stopped, and the device marked offline.

Today the view carries everything. It has the device selection, the home and device page commands, the program, copy, security, password and all-programs handlers, file recall and store, and a list of message texts: the busy and control-refused texts, the store-lock note and the load-result errors. `ApplyConnectionSettings` also does the engine's teardown by hand. For each slot it calls `Disconnect`, then `KillTimer`, then zeroes `deviceOnline`. In the engine, `Disconnect` only closes the serial port and the socket. A failed `Connect` leaves no reason the caller can read, and the existing link test pulls the text out of the scripted UI's shown boxes instead.

The cause is that presentation sits in the wrong layer. The engine should say what went wrong, and the front end should decide how to show it. So the engine keeps the reason of a refused open in `ConnectProblem()`. For serial this is taken from the transport's own open problem, and it is cleared at the start of every attempt. Notices go through a handler that the owner installs with `SetNoticeHandler`. The desktop view and the CLI both install the shared box helpers from a small problem-boxes module. The CLI shows the connect problem itself before it ends with its own exit text. The alternative would be to keep boxes inside the engine and suppress them under the CLI. I reject that because the scripted UI would still be the only way a test could see the reason.

`Disconnect` becomes the one complete stop. It closes the transports, kills the slot's timer and, if a document is attached, clears `deviceOnline`. The destructor must not touch the document, which may already be gone by then. So it only calls a new `CloseTransports`. With that in place the view's connection handling no longer needs to kill timers or reset flags itself. While I am in the engine, I also make the link supervision and the error text work through the current line, so serial and network share one path instead of checking `NetworkMode` at each step. `Connect` sets which transport is current.

On the view side, I take the command handlers and their texts out of this file. The texts that are only message boxes belong with the other problem boxes. The handlers probably go into a file of their own, so that this file keeps window creation, layout, painting and link refresh. I need to check where `kConfirmCaption` ends up, because `AskLinkBack` and `ConfirmUnsentChanges` still use it here. The helpers the moved code still calls (`ConfirmUnsentChanges`, `RelayoutDevicePanel`, `OnLinkRefresh`) have to stay reachable from there. I also drop `kDevicePageOnlyButtons`. On the home page, captions 2 and 3 are empty, so `SetPageMode` already hides those buttons through the empty-caption check. On the device page they have captions, so they are shown anyway, and the extra loop adds nothing.

The CLI needs a little more. Refresh codes now arrive as window messages, so the session creates a message window, passes itself to `Create`, and handles `UM_REFRESH` there instead of through a refresh observer. When a sync save fails, it shows the document's file problem itself. All other messages go on to the base handler.

The test should pin down the new contract. On a pseudo-terminal, after a successful connect, connecting the same port again must fail and return "Selected COM port unavailable" from `ConnectProblem()`, with nothing shown through the UI service. A following `Disconnect` must leave the serial transport closed and `deviceOnline` at 0, and `KillTimer` on the slot must then report that no timer was left running. The test fixture's connect assertion should print `ConnectProblem()` rather than the first shown box.